Turning a Python tensor or node name into native bytes always makes a new string, even when the name is plain UTF-8. Callers that only need to read a name for a lookup or comparison should not pay for a copy each time. Names that are not valid UTF-8 must still round-trip unchanged.

Today name_bytes takes a py::str and returns a std::string built from an encoded bytes object. It uses surrogate escapes, so a name read from a file that is not valid UTF-8 comes back as the same raw bytes. That is correct, but it builds and copies a new string every time, even for ordinary names. I want a view-returning companion, name_view, that takes a PyObject* and a caller-owned std::string. It first asks PyUnicode_AsUTF8AndSize for the str's own UTF-8 buffer. That buffer stays valid as long as the str is alive, so the view can point into it. If that fails, which is probably the case for a string holding lone surrogates, I clear the Python error and fall back to name_bytes, storing the result in the caller's string. A plain failure return would not work, because surrogate-escaped names must keep round-tripping.

The declaration also goes in the header, with a note that the view points either at the str's UTF-8 or at storage. Callers must keep both the str and the storage alive while they use the view. Which call sites switch over still needs a look. A test should check that an ordinary name produces a view equal to its UTF-8 and leaves storage empty. It should also check that a name holding escaped bytes produces a view equal to name_bytes, with no Python error left set.